Store folders collect files that no database row or journal entry names, for example after a crash or an interrupted save, and nothing ever removes them. When a store opens, it should be able to find and clear them. To do that, it needs a list of every study the patient database records.

Today the patient database can count studies (GetStudyCount) and set columns, but it cannot list which study UIDs its archive_study table holds. A cleanup pass needs that list to tell named files from orphans. I'll write a listing call in the same shape as its neighbours. If the database file doesn't exist, it succeeds with an empty result. Otherwise it takes the recursive lock and returns false when Open fails. The output vector is cleared first, so a caller never sees leftovers from an earlier call.

archive_study may probably hold more than one row per study, so I'll group by studyUID to get distinct values. Ordering by max(createdTime) descending, then max(rowid) descending, puts the newest studies first and breaks ties the same way every time. NULL UIDs are skipped rather than stored as empty strings. A test should check four things: duplicates collapse to one entry, the newest-first order holds, a tie on createdTime is settled by rowid, and a missing file returns true with an empty list.